The data-access code that builds the work-order diary queries (order entries, diary history, rows opened for saving, minutes per technician) formats its text and number literals without knowing which database connection the statement will run on. Literal formatting cannot follow the conventions of the connection actually in use, so a statement could be formed wrongly for a connection whose rules differ. Each literal should be formatted for the connection that runs the statement, while the queries keep selecting exactly what they select today. The other statement builders should follow the same rule.

Today the builders turn values into SQL literals with context-free helpers. `SentenciaEntradasOrden` and `SentenciaHistorial` are free functions that take only the raw values. `AbreParaGrabar`, `AbreOrdenParaGrabar` and `MinutosPorTecnico` build their WHERE clauses inline through `TextoSQL` and `NumeroSQL`, even though each already has `conexion_` at hand and calls `AbrirRecordsetSQL` on it. So the connection is known at every call site, but not where the literal is produced.

The formatting helpers are where the connection matters. Quoting, escaping and numeric form can depend on the server behind the connection, and a helper with no connection can only assume one convention. The fix is to give `TextoSQL`, `NumeroSQL` and `CodigoSQL` the connection and let them decide. Every builder then has to carry a connection through to them.

I could have the helpers read a global, the way `gUtil()` is already reached for elsewhere. I don't want that. A global hides which connection applies, and it breaks as soon as two connections are open at once. I could also turn the free builders into members of `DiariosAlmacen`, but `SentenciaHistorial` and `SentenciaEntradasOrden` are pure string functions that are easy to test on their own. So I keep them free and add a `const ClsConexion&` as their first parameter. A const reference is enough, since formatting a literal should not change the connection. Inside the member functions I pass `conexion_`. `SentenciaListaDiarios` has no literals, so it keeps its signature. The long inline `AbrirRecordsetSQL` calls only need rewrapping where the extra argument lengthens them.

Some things must stay as they are. `SentenciaHistorial` still checks `complemento` against its integer pattern and raises its error before any literal is built, and it still trims the value before `NumeroSQL`. The `tecnico` clause is still appended only when the optional holds a value. In `AbreParaGrabar`, `NumeroSQL` receives a `QVariant` built from the `long`, so the connection-aware overload has to accept a variant as well as a string. `MinutosPorTecnico` passes `nullptr` as the connection argument to `AbrirRecordsetSQL`. I leave that alone; the literal inside is still formatted with `conexion_`.

Every caller of the changed free functions needs updating. That means the header declarations of `SentenciaEntradasOrden` and `SentenciaHistorial`, plus anything else that calls them, which I still have to search for. The same signature change goes to the sibling builders in the other stores: `SeleccionTareas`, `DeLaOrden` and `CondicionOrden`, `DeLaTarea`, `DelTicket` and `CondicionDocumento`, and `CondicionComprobante`. Their members pass `conexion_` the same way. Once the old context-free helper overloads are gone, any call I missed fails to compile, which is the check I want. While touching that code I can also tidy small local items, such as a clearer name for a shared ORDER BY constant, or row readers that duplicate shared field helpers.

Tests should pin the output for a typical connection, so that each builder produces the same text it produced before the change. That covers the TC filter, the IDCOMPROBANTE literal, the trimmed complemento number, and the closing ORDER BY. `SentenciaHistorial` needs three more checks: it must still reject a non-numeric complemento with the same error, it must leave out the IDTECNICO clause when no technician is given, and it must include it when one is. A value containing a quote character is also worth a case, so the test shows the text literal comes out the way that connection requires.